In the main form's document menu, deleting an entry leaves it visible in the document list. This happens for "delete link" (the file stays) and for "delete file and link". It stays until the list is refreshed some other way, so the user sees a document that no longer exists. After either deletion is confirmed, the entry should vanish from the grid and from the stored document rows at once.

Both menu actions, VerknpfungLschen1 and DateiLschenVerknpfung1, first ask a warning question ("soll die Verknüpfung trotzdem gelöscht werden?" and "und die Verknüpfung wirklich gelöscht werden?"). Once confirmed, they remove the link, and the second also removes the file. The symptom is that the DocumentGrid model still holds the deleted row afterwards. So the handlers probably delete from the data store without reloading the grid that the form shows. I need to check how the other menu actions refresh the list. I would rather reuse the same reload the form already runs after a change than patch the grid model by hand, because a hand-edited model can drift from the data module.

The test should run both cases in a single form session, one after the other. That way the second deletion runs on a list that has already been refreshed once. Each case checks that the prompt was answered and that no grid row's "Dokumentname" still matches. It also checks that TDocumentRows on DataModule1 no longer finds the name under folder id 7. Finally it checks that the file on disk exists for the link-only delete and is gone for the combined delete. SCOPED_TRACE on the menu item name shows which case failed.